On first start, or when nothing usable is stored, the first configuration window and the preview come up at arbitrary places in the MDI area. They may overlap or be too small. Further configuration windows also ignore where the first one sits. The user then has to arrange everything by hand. Give them a sensible starting layout, and keep a maximised window maximised when the preview is clicked.

Today the main window header only offers Cascade, TileVertical, TileHorizontal and ArrangeIcons. When ShowMainWindow or OpenPreview runs, nothing looks at whether the first configuration window's stored geometry is usable. Each new window from NewFormVerw lands where QMdiArea puts it. I want one public entry point, FitWindowLayout, called after ShowMainWindow picks the window state and after PreviewManager->Show(). It places the first configuration window and the preview only where the settings' Window section lacks usable values. A stored window smaller than ConfigWindowMinimum counts as unusable. The layout logic goes into a separate MDI-owned helper, held as a raw pointer FirstLayout, and not into FormMain. The member fConfigPlaceChecked makes sure the stored place is judged only once, so a second call after the preview opens does not override the user.

Further configuration windows take the first one's size. They are offset by NewWindowStep times the window number and clamped into the area beside the preview. That area is computed by ArrangeArea, which leaves the preview where it is. A maximised or minimised first window gives no template. Setting DontMaximizeSubWindowOnActivation keeps a maximised window intact when the preview is activated. A test should pin down the clamping at the right and bottom edges, and that stored valid geometry is left untouched.